When a camera login fails, callers cannot tell whether the camera refused the login or never answered at all. They need to tell these apart, and also see why the connection failed to open. Then they can report the failure correctly and decide whether to retry.

Right now `login` resets `reply_`, clears `loginAccepted_`, and sends the request. It returns false if `reply_.wait(kAnswerWaitMs)` times out or if `loginAccepted_` is false. The receive loop sets `loginAccepted_` from the first payload byte when a `kLoginAnswer` arrives. It sets `reply_` both for that answer and for an earlier message type. So a false return covers a failed send and three other cases: no answer, an explicit refusal, and a wake-up from the other message. I could make `loginAccepted_` an enum, but a separate `loginAnswered_` flag leaves the existing accepted logic alone.

So I clear `loginAnswered_` next to `loginAccepted_` before sending. I set it to true in the `kLoginAnswer` branch, after storing acceptance and before `reply_.set()`. The header also exposes `loginAnswered()` and a `socketError()` taken from `socket_.lastError()`. Tests should check three cases. A refusal (a zero first byte or an empty payload) should give answered true and accepted false. A timeout should give answered false. A second login should not carry over the earlier answered state.